The real-time test checks that processing and parameter automation never allocate, but it does not cover toggling a filter on or off mid-stream, nor the 64-bit (double) processing entry point. Both run on the audio thread, so an allocation there would be a real-time fault. The test should cover both paths.

Today ProcessingAndAutomationNeverAllocate turns on the high-pass and low-pass filters before counting. It then runs float blocks, including one of 2048 frames that is split into pieces, and a delay-time glide, and finally sets every parameter. Switching a filter now crossfades instead of cutting over, and the processing code has extra work buffers for this. So the fade has its own code path, and so does the double-precision path through processDoubleReplacing. The test reaches neither of them.

Under the counter I turn kHpfOn off and run a short 64-frame block. At usual rates this is probably shorter than the fade, so the switch is still mid-fade when I call processDoubleReplacing with 2048 frames. That call carries on the fade and also walks the double path in pieces. The double input and output vectors must be built before CountAllocations starts, or the test would count its own setup. The inputs are plain finite values, so the test checks only that nothing allocates, not what the output is.